A flush cannot upload anything until every finished batch file this process has not yet read through has been checked. One slow or large file read therefore delays the upload of batches that are already known to be whole. Each batch should go up as soon as it is known to be a finished batch, without waiting on the reads of other files.

Today Storage::read(events) finishes the current file on the queue and looks at the folder with sortOut. It then runs BatchFiles::check on every unchecked file and settles them all in one perform block. Only after that does it return the sorted list. QORDestination::performFlush takes that whole list, checks pending uploads, and starts each upload. The cost of reading every unknown file therefore sits in front of every upload. I'll add a readEvents that takes a callback. The callback first gets the already-known ready files (possibly an empty list), then each unchecked file that settles to a URL, one at a time, once it has been checked and settled. The diff keeps the existing order: unchecked files are read in sortOut's order. Settle then works per file and returns an optional URL.

If the callback returns false, the rest are left for the next listing. This lets performFlush bail on the first batch when uploads are pending. read() stays as a wrapper that collects everything and sorts by name. The header comment still says unchecked files are handed over smallest first; I need to confirm sortOut orders them that way. Settle's signature changes too, which needs a look at KnownBatchFiles. Tests should pin down three things. Known files are delivered before any unchecked read. A false return stops further reads. read() still returns the full name-sorted list.